Several things go wrong when receiving video from a device. The receiver only handles a program stream (PS) in payload type 96. Devices that answer with another payload type, or with plain H.264 or H.265 over RTP, show nothing. The answer's SSRC is ignored. A TCP receiver that connects goes to the receiver port + 2 instead of the port the device actually listens on. An INVITE the device refuses leaves its stream hanging as if still open. Playback gets no progress bar, and a progress figure stays beside the bar after the operator ends a stream. The "save PS stream" option should also write the program stream, exactly as received, next to the download.

Today `FileAnswer` takes the answer's encoding and payload type and only complains when they are not PS in 96. Nothing reaches the receiver, so it keeps assuming PS in 96 and picks up the first SSRC it hears. I want the plan to carry what the answer names. The payload type is taken when it falls in 0 to 127. The format is 0 for PS, 1 for H.264 and 2 for H.265. The answer's y= SSRC is already in the plan. Both the listening and connecting paths hand these to the receiver through `SetStreamFormat` and `SetExpectedSsrc`. For a listener, the receiver was set up at offer time, so I set these under `mutex_`, and only if the slot's epoch still matches, before `Arm`. The warning now fires only for an Other or None encoding, and it says the stream is being taken as PS in the chosen payload type. `InfoLocked` reports payload type, format and expected SSRC so tests and the view can check them.

The connect path is the second fault. `StartMedia` calls `RTP_Setup` with `connectPort - 2`, relying on the receiver to add 2 back. That is also why the port check rejects anything below 3. The receiver's setup now takes a remote port. So I bind `in.port`, pass `connectPort` as the remote port, and relax the check to 1..65535. When that check fails, nothing may be drawn yet, so I call `ClearIfNothingDrawn` rather than leaving a stale picture. The discard-port-9 reading still resolves to receiver port + 2, but presumably where the plan's connect port is computed, not here.

Refused offers: `OnCallClosed` only looks at slots whose call has the cid. An offer that got a final error never had a call, so its slot stays open. I look the cid up among sent offers and erase that entry. A non-video stream returns its stream unless it was abandoned. A video stream's slot is closed only if it is still open and has no call, which keeps a newer call safe. The header comment should say 3xx to 6xx, because which final answers reach here depends on the caller.

Progress: `downloadSpeed_` fed `ProgressFor`. I drop it and treat both Download and Playback as recordings, passing `duration_` alone and filling `progressMax`. The `ProgressFor` signature changes with this. When the operator ends a stream, other than CancelLive, I push an update with empty text and zero max and position, so no figure stays beside the bar.

Saving the raw PS: when `in.savePs` is set, I open a file beside the download's file. The name is the saved name with its last four characters replaced by ".ps", which assumes a four-character extension. A raw callback writes each payload on the receive thread and counts bytes. `FinishRawPs` swaps the file out under the mutex. It runs only after the receiver is reset (threads joined) in both `StopReceiver` and the failed-start path, and the raw callback is cleared before that. On close it deletes the file if the close failed or if no bytes came, and says so. Otherwise it prints and shows where the file went. An open failure is appended to `saveError` with `strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

Tests should cover these. A connecting receiver's accepted peer port must equal the receiver port while the device listens on a port of its own, with the discard case still at port + 2. An answer of H.264 or a non-96 PS payload type should show up in `ReceiverInfo`. A refused INVITE should close its video slot. Playback should get a progress max. A savePs download that gets no data should leave no .ps file.